The cast insertion for method-call arguments produces Java that does not compile. When a call's overloads are not all known, the code guesses which reference parameters might be erased type variables, and it only recognises Object, Comparable and Enum as such. A parameter erased from any other bound, a generic method or class in the request, or a synthetic access constructor whose last parameter is an anonymous class still gets a cast, and the cast stops the call from compiling. Reference casts should be given only where the overloads are known or the library text overloads clearly need them.

Today CastArguments asks IsKnown whether every method the call could resolve to lies in the request. It then passes that flag, plus whether the call is static, to NeedsCast. With known overloads every differing argument is cast. With unknown overloads NeedsCast guesses through IsErasureBound, which treats only Object, Comparable and Enum as types a type variable can erase to. Null is cast for any static call or any other parameter type. A primitive is cast unless the parameter is one of those three. A reference passed to Object is cast only when it is a char[], and to anything else whenever the parameter is not one of the three.

That guess is the fault. A type variable can erase to any bound, such as T extends Number or a bound from an application class. Then the cast to the erased type makes the receiver's parameterised call fail to compile. Generic classes of the request slip through in a different way. IsKnown accepts them, so every differing argument is cast, even where the parameter is really a type variable. Synthetic access constructors of private constructors are also caught: their last parameter is an anonymous class, and a cast to it cannot be written at all.

I stop guessing at type variables and treat the overloads in three grades. Known overloads with nothing generic in play keep today's rule, where every differing reference argument is cast. In the unknown grade a reference parameter never gets a cast, but the primitive and unboxing casts stay, as they sit before the reference check in NeedsCast. The third grade covers the text classes whose print, append and valueOf overloads are decided by argument type: String, StringBuilder, StringBuffer, PrintStream and PrintWriter. For them null is cast, and so is a char[] passed to Object, since without the cast char[] resolves to the array overload. Their parameters are not type variables, so these casts are sound. I drop the static flag, which only mattered for the null guess.

IsKnown must also refuse any class in its walk that carries a Signature attribute, because a generic class makes its parameters unknowable from the descriptor. In CastArguments I look up the owning class in the request. If it is there, I find the method by name and descriptor. A synthetic method gets no casts at all, and CastArguments returns before any argument is touched. A Signature on the method or on its class marks it generic, which keeps the candidates unknown even when IsKnown said known. If the method is not declared on the owner, for example when it is inherited, only the class signature counts. An owner outside the request stays unknown or text.

One edge remains. When IsKnown is true and no other method takes as many arguments, CastArguments still returns early, so the new lookup only runs when a cast might be placed. Another edge is a call into the request whose class has interfaces: IsKnown says unknown, and then only primitive casts apply, which I accept as the conservative choice.

Tests should pin several cases. A call to a method whose parameter is T extends Number, given an Integer, must get no cast. A private constructor reached through its synthetic accessor must keep its anonymous-class argument uncast. In a generic request class, overloads must not cast reference arguments. System.out.println(null) and println of a char[] held as an Object parameter must still be cast. A primitive of another type passed to an unknown method must still be cast.